The names of the shared sections and named mutexes that host and runtime share are spelled out by hand in several places. The process section's "ZelkoraProcessMemory_%u_%u" and "ZelkoraProcessMemoryMutex_%u" appear in the host code, in the runtime's ProcessMemory and in tests, and the temporal and component families repeat the same pattern. If one copy drifts from the others, the host and its clients stop finding each other's objects. Each family's names should be defined once and used by both sides and by the tests. Behaviour must stay the same.

Today the host-side process section builds its names with two helpers. One is a file-local mutexName(instanceId) that formats "ZelkoraProcessMemoryMutex_%u". The other is a public static ProcessSection::sectionName(instanceId, serial) that formats "ZelkoraProcessMemory_%u_%u". These names are used in create(), in the destructor (to spot a grown section left current and to remove the mutex), in QueueReader's constructor, and in QueueReader::follow(). The runtime's ProcessMemory::sectionMutex and ProcessMemory::sectionName format the same strings independently. The tests hard-code the mutex format and the "ZelkoraProcessMemory_" prefix. The temporal and component sections have their own copies of the same pattern.

The underlying problem is duplication of a cross-process contract. Host and client only meet through these strings, and nothing keeps them in step except care. I could make the runtime call ProcessSection::sectionName, since the code already offers it. That would make the runtime depend on a host class, which is the wrong direction. It would also leave the mutex name private to a file and leave the other families as they are. So I am moving the naming into a small utility header under util/, alongside shared_memory. It takes a family enum with process, temporal and component members. It exposes familySectionName(family, instanceId, serial) and familyMutexName(family, instanceId), a familySectionPrefix for log matching in tests, and temporalOwnerName for the temporal owner section, which has no serial.

In this file I am deleting the anonymous-namespace mutexName and the ProcessSection::sectionName definition, and calling the shared helpers in all the places above. The declaration in the header has to go too. Callers that used section->sectionName have to move over, and the tests clearly do. Other host code may still call ProcessSection::sectionName, so that still needs a look before I delete the method. The include of util/format.h may no longer be needed here, but I am leaving it rather than guessing.

The edge cases are all about the exact text. The helpers must produce the same strings as before, byte for byte, including the instance and serial formatted as unsigned decimals. Otherwise a host and client built across the change, or leftover objects from an earlier run, would not line up. The destructor's comparison of the current-serial name with section_.name() only works if OwnedSection stores exactly the name it was created with. That holds as long as both sides go through familySectionName.

For tests, the existing process tests should pass unchanged in meaning once they call the shared helpers. The cases are the section doubling from serial 1 to 2, the failed open logging "Cannot open shared memory: " followed by the family prefix, the mutex being released, and a serial without a section keeping the current view. I would also add a small unit test on the naming utility that pins each family's literal strings for a fixed instance and serial. That way a later edit to the format is caught directly and does not show up only as a cross-process mismatch.